Importing a large comma-separated contact file uses far more memory than the file's size justifies. All of a file's fields stay in memory until its persons are built, and each field keeps whatever spare room it picked up while it was being read, as does each row's list of fields. Peak memory during an import should stay well below ten times the file's size, so large exports can be imported reliably.

In scanRecord, every field builds up in a running QString called field. Unquoted text is appended from a view of the input with `field += whole.sliced(...)`, and pushField then appends that string to scan.fields before clearing it. A QString that grew by appending holds more capacity than it needs, and each stored copy keeps that extra room. On top of that, readRecords moves every scan.fields list into m_rows with whatever slack the list accumulated. The whole file sits in m_rows until persons are made, so this slack grows with the file and pushes up the peak.

I'm avoiding a single squeeze pass over all of m_rows at the end, because the peak would already have been reached by then. Instead, pushField stores an exact-size copy whenever capacity is larger than size, and otherwise keeps the string as it is. An unquoted field that is still empty is assigned straight from the slice with toString(), so it starts at its exact size. Each row's list is squeezed just before it goes into m_rows. Fields that span several pieces, such as quoted ones, still grow by appending, and the copy in pushField trims them. The kMaxFieldsPerRow cut works as before. The memory benchmark should confirm that peak memory per file size stays under ten, and the parsing tests should show the same field values as before.